When the setting "MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS" is empty, a future document date is treated as if the limit were 0 days: it is reset to today with a "demasiado lejana" error. The date the user typed should stay. The user should be told that this setting must be a whole number and is empty, so it gets fixed.

Today valide_fecha reads the limit with configuracion_entero, which returns a plain int. Judging by the symptom, an empty value probably comes back as 0. Any date after hoy.addDays(0) is then "too far", so the typed date is overwritten with today and the error names the date, not the setting. An empty setting is a configuration mistake, not a limit of zero days. I'll use entero_configurado, which returns std::optional<int> and reports the bad setting through the dialogs itself. When there is no value, valide_fecha returns and leaves the date as typed. I won't treat empty as "no limit" or guess a default, because either one would hide the problem from the user.

Other callers of configuracion_entero need a look. The Tfdm warning-duration test moves to entero_configurado(...).value_or(0). In the future-date test, after the existing too-far case, I'll configure the setting as empty, clear the dialogs and set the date to hoy+5. The test should check that the date stays hoy+5 and that the only error is exactly "La configuración «MAXIMO NUMERO DE DIAS PARA DOCUMENTOS FUTUROS» debe ser un número entero y está vacía."